The test for a failed device-list save checks the log pane for "Failed to save the device list", but the check looks unreliable and could misbehave or crash. It should check the log lines dependably, with the same meaning as now.

Inside QTRY_VERIFY, the check calls std::any_of with s.window->logPane()->lines().cbegin() and a separate s.window->logPane()->lines().cend(). If lines() returns a QStringList by value, which is probably true and needs a quick look at the log pane, these are two different temporaries. Iterating from the begin of one to the end of the other is undefined behaviour. It may happen to work under Qt's implicit sharing, but it is fragile, and QTRY_VERIFY runs the expression again while the log fills in. The fix is to call lines() only once per evaluation.

I could store the list in a local first, but QTRY_VERIFY has to re-read the pane on every retry, so a local taken before the macro would be stale. QStringList::filter(QStringLiteral(...)) keeps it to one expression and one call, and !isEmpty() gives the same result as any_of with contains. Both are case-sensitive by default, so the meaning stays the same. No other code needs to change, and the test should still pass once the failure line shows up.